Outside JSON (file-list caches, catalogue replies, stored memory files, product metadata) goes straight into a parser that recurses once per level of nesting. A file with deep enough nesting exhausts the stack and crashes the app. Such text should be refused as invalid JSON.

In this file, writeFileListCache and parseFileList both call json::parse on the text with exceptions turned off, then look at is_discarded. That covers malformed text, but nothing limits depth. The nlohmann parser recurses per array or object level, so a cache file of thousands of opening brackets can run the stack out before parsing finishes. The fix is to route both calls through a shared helper in the platform module that checks nesting depth before parsing and returns a discarded document when the bound is passed. The existing is_discarded checks then need no change. I pass getNumBytesAsUTF8 as the length so the helper gets an explicit size. The same helper goes into the catalogue parse and WrongContentMemory, and the SAX read in Metadata gets a matching event-parsing wrapper, so every outside source uses one bound.

The depth scan has to skip brackets inside strings, and the framework's parser accepts single-quoted strings as well as double-quoted ones. Tests should check that nesting exactly at the bound parses and one level past it does not, for both arrays and mixed objects. They should also check that very long runs of unclosed brackets are refused without crashing, and that brackets inside either kind of quote do not count as nesting.